The encryption benchmark tool currently does two jobs. Before it encrypts, it writes its own plain "Big" table database, using a hard-coded schema, row generator and row count. That duplicates what the plain-file generator for the provider benchmark already produces, and it ties this tool to the fixtures writer. It also means the plain and encrypted benchmarks may not measure the same data. The tool should only encrypt an existing plain Access 2007 file given on the command line. It should take exactly four arguments and no longer accept a row count.

Right now main calls WritePlain on argv[3] before it does anything else. WritePlain builds a fixtures::Table named "Big" with six columns (ID, Name, Amount, Ratio, Stamp, Note). Its row count comes from an optional fifth argument and defaults to 500000. It writes the table as Format::Ace12 through WriteDatabase. Then main reads that same path back, encrypts the bytes page by page using the sample's agile encryption description and key, and writes the result to argv[4]. So the PLAIN argument is really an output. This program generates its plain input itself instead of being given one.

That is the problem. The plain database also comes from provider_make_big, and keeping a second copy of the schema and generator here means the two can drift. If they drift, the encrypted benchmark measures a different table from the plain one it is meant to be compared with. I'd rather have one generator and make this tool a pure transformer: read PLAIN, encrypt, write ENCRYPTED. I could keep WritePlain and only skip it when the file already exists, but that keeps the duplication and the fixtures dependency. Removing it is cleaner, and then the fixtures/access_writer.h include can go too.

With WritePlain gone, argv[3] is treated strictly as input. The optional ROWS argument no longer means anything, so the check becomes argc != 5 instead of argc < 5. That way a leftover row count gets a usage error rather than being silently ignored, and the usage message and header comment drop [ROWS]. If the plain file is missing, ReadFile already throws "cannot read …", and the existing try block reports it. Encrypt itself is untouched, so it still expects a well-formed Access 2007 file. If someone passes a Jet 4 or otherwise odd file, how Encrypt handles it probably still needs a look, but that is outside this change.

Whatever builds the benchmark inputs has to change with this. The build or script rules probably need to run provider_make_big first and pass its output as PLAIN, and pass any row count to that tool instead. The build target for this program may also be able to drop its link against the fixtures library; that needs checking. A test should pin down that a plain file from provider_make_big, encrypted with a sample and its password, opens with that password and returns the same rows as the plain file. It should also check that a fifth argument makes the program exit with status 2.